When `compare --plot <folder>` finds it cannot write a pair's picture, for example because a directory already sits where `pair-1-2.png` should go, the run should fail with exit code 1 and an error naming the path it could not write. The pair's CSV, which is written before the picture, must not be left behind in the folder. No stray SVG should be left either. A failed run should leave no half-finished chart output.

Today the test covers a folder that is missing: the run is refused before any work is done, and the folder still holds only the two treatment files. A folder that exists but cannot take one of the outputs is a different case. The pair's CSV is written first, and the picture is written after it. If the picture fails, the CSV is probably left orphaned in the folder, and the error may not name the failing path. I want a failure on the picture to report "Cannot write <path>" on stderr, return 1, and remove the CSV that was already written, along with any partial SVG.

I plan to make the plotting step clean up the files it has already written for that pair when a later write fails, and then raise the error message. I will not add a pre-check of writability, because a pre-check can be beaten by a race and would not cover every failure. I still need to confirm where the CSV, PNG and SVG writes happen, and whether the error path goes through the CLI's normal message handling. To test this, I will rename the existing test to cover folder problems in general, create a directory named `pair-1-2.png` in the output folder, and then assert the exit code, the error text, and that neither `pair-1-2.csv` nor `pair-1-2.svg` exists.